The main window exposes all of its internals as public members. That includes the tank pointer, the tutorial sequence and step, the stopped flag, the program directory, and every panel, menu bar, timer and action. Tests and other code read these fields directly and sometimes write them, which lets anyone put the window into a state it never reaches on its own. The window should keep its state private. The tank should belong to a document object, and the run state should be readable but not writable from outside. The start-screen test must keep checking the same behaviour through that narrower surface.

The start-screen test reaches straight into TfrmMain today. It compares main.tutorialSequence and main.tutorialStep, checks panEdit, panTutorial, MainMenu and MenuEinfuehrung for visibility, and reads the tank's GroesseX, GroesseY and Objekte->Count() through main.tank. All of these are public fields on the window, and that is the coupling I am removing. The window header now offers document() for the tank, a const runState() for the tutorial sequence, the step and simulationStopped, and a programDir() accessor. The raw widget pointers leave the public interface.

The test file still has to compile against that header. The state checks are easy to move over: main.runState().tutorialSequence and .tutorialStep replace the fields, and main.document().tank() replaces the dereferenced unique_ptr. The widget checks are harder. I could add public getters for each panel and menu bar on TfrmMain, but that would recreate the same wide surface. A cleaner route is a small test-side header, main_window_parts.h, with helpers such as editPanelOf, tutorialOf and menuBarOf(main, name). The name passed to menuBarOf, "MainMenu" or "MenuEinfuehrung", suggests it probably looks the menu bar up by object name. I still need to confirm that those object names are actually set where the window builds its menus, otherwise the lookup fails at runtime.

The assertions must not change in meaning. Entry 2 still expects free mode: sequence 0, the edit panel showing, the tutorial panel hidden, the main menu showing, the introduction menu hidden, and a 100 by 50 tank. Entry 3 still expects the edit panel visible and one object after a cancelled open, and two objects after reopening the saved file with a Wand inserted. Entry 4 still expects sequence 1 at step 1, the tutorial panel and introduction menu visible, and the others hidden. Entry 5 expects sequence 2. Each expression is the same condition read through the new accessors, so the test should pass or fail exactly as before.

Other tests use the same fields and need the same treatment. The tutorial test writes tutorialStep directly and then calls ShowTutorialStep. With a read-only runState that direct write is gone, so that test has to reach step 2 through StartIntroduction and a click on Weiter. The object editor test mutates objects through the references insert returns. Those now come back const, so its edits go through the harness's edit call, and programDir becomes a function call there too.

The main thing this test should pin down is that startEntry still produces the documented mode and layout now that state lives behind accessors. The reopened-file count matters in particular, because it shows that loading replaces the document's tank and does not leave the old one in place.